A key press is defined twice: the machine keeps its own private key record for the BIOS buffer, and the terminal front end defines its own key type with the same fields. They can drift apart. I want one shared definition of a handed-in key press, so front ends and the machine agree on it.

The machine file has a private Key struct with ch, scan and a pasted flag. Its key queue in Machine holds these, and BiosReadKey pops one and packs scan and ch into the returned word. The terminal header has its own PcKey with the same three fields plus equality. The platform key header already has KeyCode (ch, scan, with equality), so I'll put a KeyPress there that extends KeyCode with pasted (default false) and defaulted equality. Then both sides use it: the terminal keeps the name PcKey as an alias so its callers don't change, and the machine drops Key for KeyPress.

Here that means including the platform key header, deleting Key, and retyping the keys deque and the local in BiosReadKey. Its result doesn't change, because the ch and scan members are the same, now inherited from KeyCode. Two things still need a look. Code that builds these with braces now has a base-class initializer. PcKey's default for pasted now comes from KeyPress. Tests should pin down that BiosReadKey still returns scan<<8|ch, and that two PcKey values compare equal only when pasted matches as well.